The helper that hides or shows a button on the history window's tool bar is private to one source file. Other code cannot use it, for example the new tests of the history viewer or code that switches the Print button. It should be callable wherever the window's declarations are available.

Today setToolButtonVisible lives as a file-local helper next to layOutWindow. It walks ToolBar1's actions and sets the visibility of whichever action's widget is the given button. This goes through the action because hiding the widget directly would leave the tool bar's own bookkeeping out of step. Because the helper is local, layOutWindow is its only user, and any other code wanting to toggle Printbtn would have to duplicate the loop.

I am moving it into the form's source file as SetToolButtonVisible, declared in the header between the HisdrawForm pointer and the free function ResetExcelScanCount. A member function would need a class change for little gain. The form's file now needs QAction included. The two calls in layOutWindow switch to the new name with unchanged behaviour: the button is hidden in the single-chart branch and shown after the history charts are set up. A test should probably check that Printbtn's action visibility follows the layout.